The `Values` class names its member with a trailing underscore (`given_`). Other classes in the code base, such as the argument `Reader`, are moving to an `m_` prefix for members. The naming should match everywhere, so members read the same across files and are easy to tell from locals and parameters. Behaviour must not change.

`Values` holds one member, a const reference to `GivenArguments`, now called `given_`. Its constructor binds it, and three private helpers read it: `index` walks `command->options` to find a field, `declared` returns the matching `OptionDecl`, and `of` returns the matching entry in `values`. The wider rename puts members of classes like `Reader` under an `m_` prefix, so this class stands out. The fix is to rename it to `m_given`.

The rename has to cover the initializer list, the declaration, and every read in `index`, `declared` and `of`. The public accessors such as `text` only reach the member through the private helpers, so they need no edit. The member is private, so nothing outside the class can refer to it. Still, I should search for any leftover `given_` use elsewhere in the class. No test needs to change. The existing tests that read option values should keep passing as they are, which confirms behaviour is unchanged.